The winnings report's totals row takes a kept record's won and paid amounts as they stand when the row is listed. It should instead total kept records as they are when the totals are first shown, the way the transaction and account listings are also being changed to do. Otherwise the total can disagree with the rows above it.

Today AddRecord drops records that fail winnings::Passes when kind_.filters is set. It then adds every passing record's won and paid amounts into won_ and paid_, and EndRows writes TotalsRow from those sums straight away. Kept records are probably the ones whose content can still change after they are listed, so summing them during AddRecord freezes stale figures. I will skip kept records in the running sums. I will also override MakeClosingRows so it adds the kept records' current amounts on top of won_ and paid_, and have EndRows hand off to AddClosingRows with one row.

fAccountListing can use SumOfKept because it has a single amount and no filter. Here there are two amounts, and a kept record must also pass the filter, so I am adding a private Shows check. AddRecord and MakeClosingRows both call it, so they cannot drift apart. Shows must use writerChoice_ and paidChoice_ as captured at the listing's start, not the boxes' current text. When kind_.filters is false, every record counts.

A test should change a kept record's won and paid amounts after listing and check that the totals use the new values. It should also check that a kept record failing the writer or paid filter stays out of the totals, and that non-kept records are still counted once.